When a file manager runs the tool as its thumbnailer, it creates the output file, keeps it open and reads the picture back through that handle. Today the picture lands in a new file under the same name, so the manager reads its original empty file. The tool should write the thumbnail into that same file.

Today `TOutputFolder::WriteFile` writes the data to a part and then puts it in place of the name. As its comment says, a link under the name is replaced rather than followed, and a failed write leaves nothing behind. That is right for ordinary output. But it gives the name a new file, so a caller holding a descriptor to the old file never sees the data. I will not change `WriteFile`, because every other caller relies on that all-or-nothing behaviour. Instead I am adding a second entry on `TOutputFolder` and a defaulted `InPlace` flag. The flag runs through both `SaveChecked` overloads and both `WritePicture` overloads, so existing calls keep their behaviour. How the command line turns the flag on still needs a look.

The new write opens the name relative to the folder descriptor with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644, writes everything, and reports a failed close. With no folder descriptor it returns ENOENT. Because of O_NOFOLLOW, a link under the name fails with an error and is never written through. The cost is that a failed write may leave a partial file, and I am documenting that. A test should open the output file before the run, then read the finished picture through that same descriptor.